The simulation stats line printed at the end of a test run reports virtual time in whole milliseconds. That rounds away any sub-millisecond part, so it hides exact timings. Please have it report the full virtual nanosecond count, labelled so the unit is clear.

Right now print_stats writes a final stderr line with live-interfaces, live-events and virtual-ms. It takes standin::now_ns(), divides by 1000000 and casts to long long. Integer division throws away the remainder. A run that ends mid-period, or any timing that isn't a whole millisecond, shows up rounded down. Tests already compare standin::now_ns() in nanoseconds, for example against 100000 * ms_ns. So the printed figure should be in the same unit and match what the assertions see.

The fix is to print now_ns() directly and rename the field to virtual-ns, so nobody reads the bigger number as milliseconds. I could also print both units. One exact field is simpler, though, and long long holds the nanosecond count. Scripts or people that grep for virtual-ms will probably need updating, and that needs a look. The other stats lines stay as they are. A check could confirm that the printed value equals now_ns() at exit with no scaling.